When the tool is given an archive that was cut short (a download that stopped early, a write that never finished), it reads the input twice: once to look for an archive, and again to recover the entries from the local headers. A file can stand a second reading, but standard input cannot. A truncated archive arriving on a pipe should be handled in a single pass, and input that is no archive at all should fail with a clear premature-end error. Member and exclusion matching should also follow the library's shared selection rules instead of a separate local copy.

Today `TArchiveRun` sets up the unzipper with `izAssumeNotAZip`. `LoadDirectory` handles a missing end record after the fact. It catches `ENotAZipFile` and rethrows it if a record was found. Otherwise it switches the mode to `izAssumeBad`, calls `SetZipName(archive_)` and loads a second time. If that load raises `EBadZipFile` or finds no entries, it rethrows the first error. If it succeeds, it runs the cut-short check. That retry assumes the input can be opened and read again. When `pipe_` is set, the stream has already been consumed by the first attempt. The library's `StartStream` already refuses a second read with "Premature end of file reached", so the fallback path cannot work for standard input.

The library now has an `izAssumeCutShort` mode that does this in one pass. When there is no end record, it rebuilds the directory from the local headers and records `EndRecordMissing`. If a record was found, or the rebuild yields nothing, it throws `ENotAZipFile` with the same `recordFound` flag. I'll set that mode in the constructor and drop the retry completely, along with the `EBadZipFile` catch. In this mode a failed rebuild is reported as `ENotAZipFile`, which is what the caller wanted to show anyway.

After that, `LoadDirectory` becomes straightforward. For a pipe with no record found, nothing is left to try again, so I raise `EFatalUnzipError("Premature end of file reached")`. This matches what a second stream read would say. Every other case rethrows unchanged. That includes an end record that is there but implausible (`RecordFound`), which still surfaces as before.

On success, I call `StreamFindings` for a pipe outside the try block, so its own errors are no longer mixed in with the not-a-zip handling. The cut-short logic must be gated on `EndRecordMissing()` and not on `Rebuilt()`. A directory can also be rebuilt because its central directory was unreadable, and that case must not be marked `cutShort_`. When the end record is missing, the existing rule stays. If `CutShortEntry()` is the only entry that makes anything, as checked by `HoldsMoreThan`, I throw `ENotAZipFile(NothingWhole)`.

`MatchMembers` reimplements member and exclusion matching with `TEntryPatterns` loops. I'll replace it with `TEntrySelection`, passing `command_.Members.empty()` as the take-all flag plus the members and exclusions. From the returned `TSelection` I take `Taken` for `selected_` and add `Count` to `selectedCount_`. Its `FilesMatched` and `ExcludesMatched` drive the same two caution messages, indexed by the command's vectors. I still need to check what the final `true` argument means in `TEntrySelection`. It is probably the case-sensitivity or wildcard setting the old code used implicitly. I also need to confirm that exclusions still win over members, as they did in the old loop.

Tests should pin down several cases:
- A truncated file on disk is listed as cut short, with the entry cut into by the end left out.
- The same bytes piped through standard input give the same result without a second-read failure.
- Random non-archive input still reports not-a-zip from a file and "Premature end of file reached" from a pipe.
- A file whose only entry is the one the end cuts into still fails with `NothingWhole`.
- An archive with a readable end record but a damaged central directory is rebuilt without being called cut short.
- Unmatched member and exclusion patterns still produce their caution lines, and `selectedCount_` matches the old counts.